The delete confirmation asks the judge only whether to delete a file. It never says what will happen to it. On systems with a recycle bin the file can be recovered, and where there is none it is destroyed for good, yet both cases look the same in the dialog. The confirmation should tell the judge plainly which of the two will happen. The permanent case should stand out, so nobody loses a log without knowing it cannot be brought back.

Today TfmIfDelete takes only the message text and the owner widget. It builds a heading and a word-wrapped, selectable message beside an icon, with an animated accept/reject flow. ConfirmDelete wraps the dialog and returns whether it was accepted. Nothing in it knows whether the deletion goes to the trash or is final, so the caller has to pass that in. I'll add a bool toTrash to both the constructor and ConfirmDelete, ahead of the owner pointer. I'm not giving it a default. That way every call site has to be revisited and state the truth, instead of silently claiming the trash. Those callers are probably in the explorer's delete command and still need a look, along with the header declaring both signatures.

Inside the dialog I'll put one more word-wrapped label under the message in the same vertical text layout. It says either that the file goes to the trash or that there is no trash and the file is deleted forever. I'll give it an object name, lbFate, so tests can find it. For the permanent case I'll set its font bold rather than recolour it, which keeps it readable under any palette. A test should open the dialog with each value of toTrash and check the label's text and its boldness. It should also confirm that accept and reject still give the same results through ConfirmDelete.